When a logon fails on the splash screen (wrong password, unknown name and so on), the message appears in a box with no title. Every other error in the program appears in the program's own error box, which has a title. Logon failures should appear in that same error box, with the same title, icon and buttons. The logon dialog should stay open after each failure, as it does now.

Today CSplashDlg::ShowLogonMessage calls vt::Ui().MessageBox directly with the looked-up word as text, an empty caption, BoxIcon::Error and BoxButtons::Ok. The empty caption is the problem. The rest of the program reports errors through ShowErrorBox in shared_helpers, which supplies the program's title. I want logon failures to go through that same ShowErrorBox, passing the word with a "%s" format and view.Owner() as owner. Passing the word through "%s" rather than as the format string keeps any stray percent signs in the text harmless. Copying ShowErrorBox's caption logic into the splash code would drift apart over time, so I reuse the helper and let it own the title, icon and buttons.

In the unit test for the password checks, I call ShowErrorBox once with an unrelated failure first, record the caption, icon and buttons of that box, and require that the caption is not empty. Then I clear the fake UI. After every failed logon attempt, each recorded box must match that reference box in caption, icon and buttons. This replaces the old check that only the last box's icon was Error. The existing checks stay: the dialog does not end, and the messages match the expected words.

In the GUI test, real boxes should show that a wrong-password box carries the same non-empty title as another error box. It should also check that the title shows in the window list, that the only button is OK, and that nobody is logged on afterwards.